Callers of the standardisation routine can still hand it a plain integer mode, and that integer has to be checked at run time against the range 1..7. Callers should pass the mode as its typed enum directly, so that an out-of-range mode cannot occur. Other small leftovers, such as unused counters and integer flags where booleans belong, should go too.

Today the header declares statistics_mode(std::int32_t), which casts 1..7 to StatisticsMode and raises an InternalError, "In amstds iop is not in [1,7]", for anything else. The test for impossible calls builds its cases from integer pairs (l, iop) and sends every iop through statistics_mode, so it includes an iop = 8 case that exists only to cover that check. If callers use the enum values themselves, an invalid mode is no longer possible and the converter has no reason to exist. I could keep it for callers that read a mode number from input. I would rather remove it and check that nothing still calls it.

Once it is gone, the test's table should hold StatisticsMode values, using M::deviation and M::mean through a short alias, and call standardise with the mode directly. The iop = 8 case goes. The remaining cases still have to produce their exact messages: l = 1 asking for a standard deviation, l larger than the span, and l of 0. The one-element span used for l = 1 stays as it is. In the same pass, dark becomes a bool, the style option 99 becomes plot::StyleOption::restore_defaults, and the unused counters are dropped.